Saving a data file is not careful enough about what it finds on disk. Anything left at the temporary name, such as a pipe or a link, pushes the save onto a fallback name, and a link could be written through to a file somewhere else. Unique temporaries from a crashed save pile up. The lock file follows links too. A save that runs out of space or inodes, or that meets a read-only folder, must leave the old file whole and report that nothing was saved. A read-only folder with room should still be written in place.

Today, when the usual temporary name (say "data.new") is taken by a pipe or by a link to /dev/full, the save reports SavedBesideUnique. That means it tried to use whatever sat there, failed, and moved on to a unique temporary. The result is fine for those two cases, but it shows the code treats a leftover at the temporary name as something to open rather than something to clear. If a link there pointed at an ordinary file elsewhere, the save would probably write straight through it and damage that file. I want anything that is not a folder at the temporary name removed, never opened, so the save goes back to SavedBeside. A folder at that name still gets the unique fallback, because removing a folder is not the save's business.

Unique temporaries named "data.txt." plus a suffix, left by a crashed save, should be swept up on the next save. The existing check that no "data.txt." entry is left behind then covers stale files too, not only the ones the current save made. I also want to assert that "data.txt" never ends up a symlink, and that "elsewhere.txt" keeps its "keep\r\n" bytes whenever it exists.

LockDataFolder has the same weakness. A link at the lock's name, whether it dangles or points at a real file, should be replaced by a plain file of our own. The result should be FolderLocked, the path should no longer be a symlink, and "other.txt" should be left untouched. How the lock is opened today still needs a look. It probably opens with O_CREAT through the link.

The harder part is a full disk. When no inodes are free for either temporary, or there is no room for the temporary's bytes, the save must return NotSaved and leave "scores.dat" byte for byte as it was. It must not fall back to truncating the original and writing in place. There is an awkward mix of cases. If the folder refuses new files but the disk has room, writing in place is the only way, and AFolderThatRefusesNewFilesIsWrittenInPlace expects SavedInPlace with the new, longer contents. If the folder refuses new files and the disk is also full, writing in place would truncate and then fail. So the new length has to be reserved up front, and if that cannot be done the save must stop with NotSaved before the old bytes are touched.

Testing this for real needs a small file system. I mount a tmpfs with size=64k and nr_inodes=16, which is root only, and skip when not root or when the mount fails. Root ignores folder permissions, so I run the save itself in a forked child that drops to uid and gid 65534 and reports through its exit status. The fixture detaches the mount in TearDown. Each case wipes "disk", refills it, and restores the folder's mode afterwards.

Alongside this, the leave-signal handler gains SA_RESTART, so a SIGTERM or SIGHUP arriving mid-save does not make a write fail part-way and look like a full disk. Refusing before start-up also stops going through RefuseFolder's full path. It prints the reason first, comes up without audio, and then shows the notice.